The code is wrapped for a narrow line width. Short signal connections and one-line lambdas get broken across several lines, constructor initializer lists pack several members onto one line, and some comments are split in mid-sentence. This makes the preview panel and the screenshot tests harder to scan and to diff. The wanted outcome is one consistent layout at a wider line width, with one member initializer per line and short statements kept on a single line. Behaviour must not change at all, and the screenshot tests must still pass.

The preview panel's constructor initializes `m_analysis`, `m_microphones`, `m_player` and `m_rollsWatch`, but bin-packs them, so two land on one line. The `connect` calls for the scroll bar, `PreviewAnalysis::progressed`, `finished` and `featuresArrived` have their lambdas pushed onto continuation lines with deep alignment under the opening parenthesis. A comment in the `featuresArrived` handler is broken so that "on." sits alone on its own line. The cause is the wrapping width and the packing style, not the logic. I want a wider limit, probably around 120 columns judging by the longest lines that should now fit, and initializers placed one per line.

I am not restructuring anything. Every handler keeps its statements, in the same order, with the same captures. The `finished` handler still reads `featuresPending()`, shows or hides `m_progress`, resets it to zero, sets the tooltip, sets the status, rebuilds the model and shows the features note. The `featuresArrived` handler still hides the progress bar, returns early without a model, rebuilds it from the new dialogue and the existing music, and updates the status under the same condition. Only the wrapping changes. The short `if (...) m_status->setText(problem);` joins onto one line, and the two comment halves in that handler rejoin.

I could edit these spots by hand. But the same narrow wrapping shows up in other files, such as the screenshot test's `dropFiles` calls. Hand edits would drift from whatever the formatter produces next time. The better route is probably to change the project's format settings and rerun the formatter over the tree, so the new layout holds on its own. The tool decides where lines break, so I accept its choices even where some calls still wrap after the change. The `trackArrived` connection in this file, for example, keeps its continuation layout.

The risks are small but real. A reflowed comment must keep its wording. String literals such as the "Measuring the dialogue's speech features" tooltip must stay byte-for-byte, since translations key on them. Joining an `if` body onto one line must not capture a following statement, and braces around single statements should stay as they were. In the screenshot test, the `copyRecording` arguments and file names must stay identical, or the test would load the wrong fixtures.

Since the change should not touch behaviour, the real check is that everything builds and the existing suite passes unchanged. That includes the `TheMainWindowAndItsPanels` screenshot test, whose dropped files and export flow must stay identical. If the project has a format check in its build or CI, it should pass against the new settings. A second formatter run should produce no further changes, which shows the layout is stable.